Several test files each carry their own private copy of a small helper that writes bytes to a file. Some copies create missing parent directories and some do not. I want one shared helper that every test uses, so the copies stop drifting apart and new tests stop duplicating it.

Right now this test file defines its own `writeFile` in an anonymous namespace. It makes the parent directory with `QDir().mkpath`, opens the file with WriteOnly | Truncate, and returns true only if every byte is written. At least three other test files define the same function. Two of those skip the `mkpath` step, so a test in those files that writes into a nested path fails, while the identical call here succeeds. Keeping one definition in the shared test header, the one that already holds `freeLoopbackPort`, removes that drift.

I keep the mkpath variant as the shared one. It does everything the simpler copy does, and it only adds directory creation when the parent is missing. Callers that relied on the non-creating version probably write only into directories that already exist, so nothing they do changes, but that still needs a look. The header has to include QDir, QFile and QFileInfo itself. The helper must be inline because the header is included from several translation units. Each user drops its local copy and adds `using vesk::test::writeFile`. This file also needs to include the header. The existing tests already cover the helper through their own use of it.